Every request for a file that is not in the in-memory store still has its content type worked out, so requests for made-up names with many different extensions keep growing the content-type cache. The cache should stay limited to extensions of files actually served.

In ServeMemFile the URL is mapped to a path and widened. MemFileContentType(path) is then called before g_csMemFile is entered and before the entry is looked up. When the lookup fails, the function leaves the critical section and returns FALSE, so the type it computed is thrown away. MemFileContentType probably caches its result per extension. If so, every miss with a fresh extension leaves a permanent entry, and a client can keep adding to the cache without limit.

The simplest fix is to compute the type only once the entry is known to exist, right before the 200 status line. That bounds the cache by the extensions of the items in the store. Capping the cache or skipping caching would also work, but would need changes inside MemFileContentType. Moving the call puts it inside the critical section. I still need to check that it takes no lock of its own and does nothing slow that would hold up the user-interface thread.

A test should request many missing paths with distinct extensions and confirm the cache does not grow. An existing file should still get its Content-type header, and an empty type should still send no header.